Several source files each carry their own copy of the same small path helpers. One splits a path into its folder and its name, one fsyncs the folder after a rename or removal, and one recognises the six-character names that mkstemp and mkdtemp produce. The file that moves punches into the sending file has a private pair of folder and name helpers plus its own folder sync. The copies are written slightly differently, so they could drift apart on bare names or root paths. One shared definition of each is wanted, with behaviour unchanged, so every caller treats paths and folder syncs the same way.

This file keeps three private helpers in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf takes what follows the last slash, and because npos plus one wraps to zero, a bare name comes back whole. SyncFolder opens that folder with O_DIRECTORY and fsyncs it. The half-move search, FinishMove and MoveTrsnToSending use them to find the ".add-<length>" file and to make renames and unlinks durable. The atomic-file code already has a SplitPath returning a PathParts with the same "." and "/" rules, but it is hidden in an anonymous namespace. So this file, the private temp-folder code and the place comparison each split paths again by hand.

The plan is to move SplitPath and PathParts out of hiding, declare them in the atomic-file header, and add a folder-sync function beside them. This file then drops FolderOf, NameOf and SyncFolder and calls the shared ones. I could instead promote this file's FolderOf and NameOf, but SplitPath already returns both parts together and is the version the atomic-file code is built on, so it is the natural one to keep. In FindHalfMove I call SplitPath where each part is needed rather than holding a local. Splitting a string is cheap next to the readdir loop, and this keeps the call sites close to what they were.

Before swapping, I check that the edge cases match. For "name" both give folder "." and the full name. For "/name" both give "/" and "name". For "a/b/c" both give "a/b" and "c". A trailing slash yields an empty name in both. So the ".add-" prefix and the folder that FindHalfMove opens stay as they are. The shared sync behaves like the old SyncFolder: it quietly does nothing when the folder cannot be opened and uses UniqueFd to close it. The sync in ReplaceFileWith, which managed a raw descriptor and closed it by hand, can use the shared sync too.

Other callers follow. The temp-folder code's IsMadeWith and the atomic file's alphanumeric check in IsTemporaryOf do the same test, so one mkstemp/mkdtemp name matcher serves both. IsTemporaryOf is rebuilt on it: a leading dot, the name, then "." plus six alphanumerics, which still totals the name's size plus eight. RemovePrivateTempFolder and PlaceOf can use SplitPath instead of their inline rfind code. This file probably needs the atomic-file header included, which still needs a look.

Tests should pin SplitPath on a bare name, a root-level name, a nested path and a trailing slash. They should pin the name matcher on exact length, a wrong prefix and a non-alphanumeric character, and check that IsTemporaryOf still accepts ".name.Ab12Cd" and rejects near misses. They should also cover MoveTrsnToSending finishing an interrupted move when the sending file is given as a bare name in the current folder.